The invoice screen accepts any number of digits in the quantity and sale price boxes. An item record can also carry a price far beyond anything a shop charges. Multiplied together, such values give a line total that no amount can hold. Quantities and prices should stay within sensible bounds. A price read from the item record that is too large should be refused plainly, and no line should be added.

Today nothing limits the digits typed into B::Qty or B::Sale, so a quantity like 922337 and a price like 10000000000 reach the total calculation unchecked. I want the quantity box to take at most 4 digits and the sale box at most 9, with extra digits simply not taken. Typing "922337" then leaves "9223", and "10000000000" leaves "100000000". The net, 922300000000, is then comfortably representable. I prefer bounding the inputs to what a shop can mean over detecting overflow at the multiplication, because the bound is visible to the cashier and keeps every later sum in range.

The box limit alone is not enough. The price filled in from the Devices row never passes through typing, so a stored Sale of 5000000000 would slip past it. Pressing Enter on the sale box therefore also checks the value and shows a dialog titled "Price" that reads "The price can be at most 999,999,999." Focus stays on B::Sale and no line reaches the grid. The test pins down the truncation, the net, exactly one dialog with that text and title, the focus, and an empty grid. Because it is parameterised, it runs on both engines.